The voice's tempo modulators are still placeholders. The two LFOs and the two MSEG slots never run, so their outputs stay at zero. Any matrix slot that uses LFO 1, LFO 2, MSEG 1 or MSEG 2 as a source does nothing.

The voice should run these modulators for real. They should follow the host's tempo and song position, and should restart on a note start. Slot settings should come from the parameters. An MSEG slot should play either its drawn curve or its step row. The curve and step data are edited on the message thread, and reading them must never make the audio thread wait. Tests also need to see each modulator's state and last output.

Today startTempoModulators, updateTempoModulators, renderTempoModulators and copyTempoModulatorState are empty, and lfoOutput and msegOutput never leave 0. publishModulatorSources therefore feeds zeros to the LFO and MSEG sources among sources 4 to 8. setTempo only clamps and stores the tempo, and setSongPosition only stores the position; nothing downstream uses either. The voice already keeps msegMode per slot (0 for steps, 1 for curve), so half of the MSEG plumbing is there. What is missing is the modulators themselves. I'll give the voice two CLfo, two CMseg and two CStepModulator members, plus const getters for them and for the last outputs, so tests can check phase, on-state and output directly.

The harder part is the data. The curve points and step rows live in processor data blocks that the message thread can rewrite at any time. I don't want a lock or a copy that could block the audio thread. The constructor will mark the four blocks (mseg1Points, mseg2Points, mseg1Steps, mseg2Steps) to keep a shared copy, after checking that each index is below getNumDataBlocks. A new readMsegBlocks(slot) will call tryReadSharedCopy into a stack buffer. If the read collides with a write, it keeps the previous msegPoints or stepRows entry and the next sub-block tries again. So each slot needs its own last-read copy. I'll fill those copies with default points and a default row at construction, so a voice is never without a shape.

Edge cases matter here. setTempo should also reject a non-finite bpm, not only a non-positive one, before handing the tempo to all six modulators; setSongPosition also forwards the position. At note start each modulator gets the sample rate. The LFOs take their random-phase flag from lfo1RndPhase and lfo2RndPhase and retrigger, and the MSEG and step modulators reset. Legato has to carry their state over through copyTempoModulatorState. An LFO that no slot uses should still advance its phase but report 0 as its output. The arp path should take the raw LFO output, without the fade-in or the amount control.

Tests should check several things. An unused LFO gives 0 and the matrix sees 0. Once a slot uses it, the phase after 2208 samples at 4 Hz matches, and the next update publishes that output and bends osc1 pitch by 96 × depth × output. The arp case should ignore fade-in and the wheel. The existing no-allocation test must still pass with the modulators running. Some test code also switches sources to std::atomic<float>, so pointer types elsewhere probably need a look too.